A bench file cannot describe a device on the serial line today. Any section other than [Bench] or [Node <name>] is refused as unknown, so the whole bench fails to load. In simulation mode the serial port should be able to talk to a simulated device described in the same bench file. The bench should accept such a section, check it, and keep its description for the program to use.

LoadText walks the text line by line. A section header resets node and inBench. The header then matches "bench" or a "node" prefix, or it fails with "unknown section [...] (expected [Bench] or [Node <name>])". Every non-header line must then be key=value and is checked against the current section. A [Serial] section therefore hits the unknown-section error. The parsing of the serial description probably belongs with the serial device code, because the program also needs to read it straight from bench text without loading a whole bench. So I let DxSimSerialConfig::FromBenchText parse it up front. If it reports an error, LoadText returns -1 and leaves ErrorText with the serial parser's message.

I don't want two parsers for the same section. My own loop only recognises [Serial] through an inSerial flag. It accepts that header and skips every line under it until the next header. The unknown-section message now has to list [Serial] as well, and the existing test row for [Stuff] must change to expect "(expected [Bench], [Node <name>] or [Serial])".

Serial and HasSerial are stored only at the very end, after the nodes start. A bench that fails to load keeps none of them. The header also needs SerialConfig(), which returns nullptr when the bench has no serial section.

Tests should pin down three things. A bench with a valid [Serial] loads and exposes its config. A bench without one gives nullptr. A faulty serial line is refused with its file and line.